Several fields of the session state are declared atomic even though only the frame loop reads and writes them: localPlayerId, playerCount, hosting, kicked and connectHandle. Because of this, every use has to go through .load(), and the declarations suggest cross-thread sharing that does not exist. Make them plain integers so the threading contract is honest and the code reads cleanly. Keep atomic the fields that really are written on other threads.

Right now OnlineData wraps localPlayerId, playerCount, hosting, kicked, enumHandle and connectHandle in std::atomic. Their comments say the join reaches the frame and the frame changes the count, and the menu code clears connectHandle, so most of these are touched only on the frame thread. The atomics cost little at runtime. What they do cost is that every reader writes .load(): countedPlayers, onHitReceived, the flag code, the grenade and radio loops, the menu labels and the tests. They also mislead anyone reasoning about which thread owns what. I will turn the frame-only ones into plain int32_t and uint32_t with "= 0" initialisers. I will keep privateGame atomic because the search answers write it, and enumHandle atomic because its end arrives on the dispatch thread. I will extend that comment to record this so the difference is deliberate.

Every call site then needs its .load() dropped, in engine rules, flags, grenades, physics, radio, the host/join menus and the fighting-session test. Plain assignments like e.playerCount = int32_t(...) and e.connectHandle = 0 already compile against either form. I still need to check whether kicked's write from the chat server's kick happens off the frame thread. If it does, the plain field would be a data race, and that would need a look before I drop its atomic. Tests should continue to cover local-player identification and the player count after joins.